The test desktop always starts the program with no language set, so there is no way to check how it behaves under a particular locale such as German. Tests need to choose the desktop language (a LANG value like "de_DE.UTF-8") before starting the program.

The Desktop test helper launches the program through StartProgram or StartProgramWithIni. It keeps the pid, the exit code and an optional zarne.ini text, but it holds nothing about locale, so the program always starts with no language. The simplest fit with the existing shape is a setter that stores a string member, much as zarneIni_ is stored. The launch code would then read that member when it builds the child's environment. An empty string keeps today's default of no language, and the new value applies to every start after the call. I am choosing a setter over extra parameters on StartProgram because I don't want to multiply the start variants.

The launch path in the implementation file still has to change. It must set LANG in the child's environment when language_ is non-empty. It probably also has to keep the parent's own LANG from leaking in, so that "none" really means none. A test should start the program under "de_DE.UTF-8" and check that localized behaviour appears. It should also check that a desktop where the language was never set still starts without one.